Dragging the graph view with the mouse should feel smooth. Each step of a drag should not force the help-line background to be drawn again from scratch. The window needs to remember where a drag started and how far the picture has moved, so that panning stays responsive.

GraphState holds per-slot drawing settings and a backgroundValid flag, which stays false until the help-line background is drawn for the current scale. Nothing in the state records a mouse drag. As a result, panning probably makes each motion event either recompute the view from scratch or clear backgroundValid, and the whole background is redrawn on every step. I want a small ViewDrag record inside GraphState. It holds whether a drag is active, the view at the start (xmin, ymin, and the scale xmu, ymu), and the whole-pixel offset dx to the right and dy downward. A keepsBackground flag lets the starting background be shifted with the picture instead of rebuilt.

I'm keeping the drag's state separate from backgroundValid. A drag is temporary and has a start point of its own, and keeping the start view lets the final position be computed from the start instead of summed over many steps, which would drift. Offsets are whole pixels, so the shifted background stays aligned. The mouse press, motion and release handlers still need to be written. They set and clear `active`, and on release they probably invalidate the background so it is rebuilt at the final view. Tests should check that dx and dy follow the mouse and that the final xmin and ymin match the start view moved by the offset at the start scale.